The header comments for two user-account helpers don't say enough to call them correctly. For the list-rename rewrite, callers can't tell what `*pout` and `*pcap` must hold on entry, or whether an earlier result can be passed back in. For `TAVOUserGetAvailableNum`, the comment is silent on what happens when there are more users than the configured maximum, and on which failures can be reported. Both contracts need to be stated fully.

The comment on the list rewrite describes only the outputs. On return 1, `*pout` is a buffer grown with `TAVOCheckAndRealloc` and `*pcap` is its size. On return 0, `*pout` is the list itself and `*pcap` is its length plus one. Nothing says what `*pout` must be on entry. Since the buffer is grown by reallocation, a caller that loops over several lists and reuses the output needs to know that it may hand in null or a heap buffer of `*pcap` bytes. The awkward case is an earlier call that returned 0: `*pout` then points at that earlier list, not at heap memory, and growing it would be wrong. I want the contract to say that `*pout` equal to `list` counts as null. The implementation needs a look to confirm it behaves that way.

For `TAVOUserGetAvailableNum`, the result is "maxaccounts" minus the number of local and domain users. That can go below zero when the user count exceeds the maximum. I'll document that it returns 0 in that case, so a negative value never looks like the -1 failure code; the implementation needs checking that it clamps. The failure list should also cover errors from reading the conf file itself, not only `ERR_BAD_FORMAT` and the codes of `TAVOUserTotalNum`. Tests should pin down:
- the rewrite with a null `*pout`, with a reused heap buffer, and with `*pout` left equal to a previous list;
- the available count coming out as 0 when users exceed the maximum;
- -1 when the file cannot be read.